The drive program keeps its state and log in a hidden process-wide singleton that any code can reach. That makes dependencies invisible and stops tests from running a drive with their own state. Code such as drive-letter reclaiming should instead receive the log it writes to from its caller.

Today ReclaimDeadDriveLetter clears a dead mount of the letter through dokan::ClearDeadDrive and then reports it through DriveLog(). DriveLog() reaches into the static DriveProcess returned by Drive(), so this file depends on the whole drive-process header just to log one line. The wider plan is to remove Drive() and DriveLog() altogether. Main will own one DriveProcess and hand it down, and the log becomes a member reached through drive.log(). Once that happens this function no longer compiles.

I could pass the whole DriveProcess in, as Mount now does. But the function only needs the log, so I take a MirrorLog reference and include MirrorLog.h in place of DriveProcess.h. The header forward-declares MirrorLog, and its comment changes to say the message goes to the log that is passed in. The one caller in Mount passes drive.log(). The early return when nothing is cleared stays as it is.

A test should check three cases. When ClearDeadDrive succeeds, the "Cleared the dead mount of X:" message appears in the log it was given. A live mount is left alone and nothing is logged. A letter of 0 probably also just returns, but how ClearDeadDrive treats it still needs a look.